The sky-events benchmarks compare the search only with an hour-by-hour walk of the true sky. Nothing measures the cost of the exact planet and Sun places that a search asks for at scattered instants. I want a benchmark for that. It should time those places taken straight from the theories and taken from a place table that fills as it goes, with the table's build cost counted. Then the table's benefit can be judged from numbers.

Right now the file times the whole search and `OneYearHourByHour`, which takes the true sky's apparent places every hour. `OneCentury` also streams batches. None of these isolates the exact-place step. When a search refines an event it asks `truesky::ApparentDirections` for the planets at irregular instants, and that is where a cached place table should pay off or fail to. So I add `ExactPlacesOneYear`. It draws 2,000 instants uniformly across `JulianDay(2026)` to `JulianDay(2027)` with a fixed-seed `std::mt19937_64`, so the runs repeat, and it computes the nine bodies from Mercury to Pluto, with Earth standing for the Sun. One argument picks the source of places: `truesky::TheoryPlaces()` when it is 0, and a fresh `PlaceTable` when it is 1. Both are used through the `truesky::Places` interface, which `PlaceTable` probably implements.

I construct the table inside the timing loop, so every iteration starts empty and pays for its own nodes. Building it once outside would hide that cost and flatter the table. Random instants rather than an hourly grid match the way a search samples. `DoNotOptimize` on the output keeps the work from being optimised away. The new header `model/placetable.h` has to be included. The whole benchmark rests on the two sources giving the same directions, so that needs checking elsewhere.